The benchmark modules each write their status lines to the output stream by hand, gluing a routing prefix ("B:", "C:", "S:") onto the message text at every call site. These prefixes decide whether a line goes to both console and log, the console only, or the log only, yet nothing ties them together, and one typo silently misroutes a message. The includes are also relative to each module's own folder. I want the throughput benchmark to emit the same lines through one shared, named way of doing so, and to include headers by project-rooted paths like its sibling modules.

Right now the throughput benchmark's MeasureModes and RunThroughputBenchmarks write messages straight to `out` with literal prefixes. "B: ERROR: Thread start error" and the SSE2 warning and per-core "Running" notice go to both destinations, the per-mode throughput result goes to the console with "C:", and the too-many-threads error goes to the log with "S:". The routing lives only in those leading characters, repeated by hand in every module, and that is the thing I want to stop.

The other benchmark modules (CPU, latency, RAM configuration) are moving to shared printing helpers in common/child_lines.h, with PrintBothLine, PrintConsoleLine and PrintLogLine each taking the message pieces variadically. I am doing the same here rather than keeping a local wrapper or a prefix constant. A local wrapper would only copy the problem into each file. With shared helpers the channel is named by the function and the prefix is written in one place. I keep the message bodies exactly as they are, including the existing "bnechmarks" misspelling, because anything that parses these lines probably matches on their text. Fixing wording is a separate task.

AppendResultEntry used to come from a local result_entries.h. Now I pull it from common/child_answer.h, which the CPU module also uses in place of its private AppendEntry. I switch the includes to project-rooted paths such as rambench/throughput_benchmark.h and rambench/ram_workers.h, so the build's include paths need a look to make sure the project root is on them. The jsondebug branch that prints the raw gbps and window stays a plain stream write, since it is not a routed status line.

A test should capture `out` and check two things. First, each path still produces byte-identical lines: the prefix, the text, and a newline at the end. Second, numbers such as the thread count, startErrno and gbps format the same way they did through operator<<. It should cover the missing-SSE2 return of 1 and the kMaxBenchWorkers overflow path, which writes the log-only line.